The looper's per-sample loop is slow. Each sample it reloads and stores its own state (write position, dry gain, the playing repeat set) because writes to the capture and output buffers might alias those members. I want to rework it to run on locals. The looper is intricate, though: random draws, scheduled repeat sets, fades and three mix modes. A rework must sound exactly the same. Before touching it, I need the current behaviour kept as a frozen reference that lives alongside the new one, so a test can compare the two sample for sample.

Right now the looper's process reads each input through read(), writes through write(), and keeps everything on members. That covers the capture buffers, writePosition, dryGain and dryRamp, the active RepeatEvent with hasActive, and the sorted pending vector. Every sample it records left and right into the ring buffer and feeds both to the finite-state watch. It checks the trigger input for a step and may schedule a repeat set. It advances the write position, then either mixes dry or plays the active slice through the 4-point interpolator. Last, it counts down every pending set, and one whose countdown hits zero replaces the playing set.

I plan to move that loop onto local pointers and copies. That touches the order of the finite-state probing, which can be done in bulk with seeAll. It also touches when members are synced: around scheduleRepeat, endRepeat and the start of a pending set. Any slip there changes the sound quietly. So I first freeze the current implementation into the reference namespace, the same way other modules have their earlier loops kept there. The existing SameSound harness can then run both in one binary. Keeping it only in history would not let a test compare them.

The copy has to be faithful rather than tidied. That includes several details:
- The sample-rate handler allocates 5000 ms of capture per channel and frees everything, clearing pending and the active set, if either allocation fails.
- notifyStartBlockProcess zeroes non-finite samples only when a non-finite value was recorded.
- notifyReset clears the buffers at most once per block.
- The mix-mode handler resets the dry ramp when the mode changes.
- The envelope has separate fade and non-fade shapes.
- Amplitude is clamped to 0..4, with NaN treated as 0.
- In sync mode a repeat ends when the window reaches the slice length; otherwise it ends when the position does.
- The pending set is capped at 128 entries, and the newest set is dropped when full.
- Random draws happen in a fixed order: trigger, length, offset, repeats, pitch decay, pitch, reverse, level, level decay, sync. That order matters because both modules get equally seeded sources.

Name clashes need care. In the live class, the slot enum and the integer clamp and truncation helpers are probably reachable unqualified. In the reference namespace I put them in a small detail namespace and qualify their uses, so nothing collides with the real module's declarations. The file needs the real looper header for the length table and row count, and the memory header for the allocator. It also needs cstring for memset and vector for the pending list.

The pending countdown loop has a subtle point. After an erase, the next countdown passed to updateFadeOut is pending[k] if one remains, otherwise -1. In scheduleRepeat it is front(). The two differ, and both must be preserved.

The test should pin down equality, with a worst difference of zero, between the new and frozen looper. It should cover mix modes 0, 1 and 2, fade on and off, and random amount 0 and 0.6. It should use block sizes 512, 1 and 37, so member syncing across block boundaries and odd lengths is exercised. Inputs should include noise with dense and sparse steps and loud noise. It also needs static left/right inputs (stride 0), a NaN sample to hit the finite-state path, and a static trigger input. The tables should vary per step, with a NaN level on one step, to reach the finiteOrZero guards. The nearby MetaModule rework gets the same treatment, separately.